When a crash or a full disk cuts a log line inside a multi-byte UTF-8 character, the tail left at the end of the file is a partial character. Today nothing can tell that tail apart from plain garbage bytes. So callers cannot mend the cut before appending, and they cannot report it honestly. We need a text helper that reports how many bytes at the end of a string are the start of a character that was cut off.

The text utilities can already decode lossily and check validity through `sequence_at`, which reports how many bytes are bad at a position. No function answers the narrower question the appenders need: is the end of this buffer a real character cut short? I'll add `cut_char_tail`. It scans from at most three bytes before the end, because a four-byte character cut short leaves at most three bytes. It skips anything outside 0xC2–0xF4, since those bytes never start a multi-byte character. It returns the bad length only when a sequence starting there is incomplete and runs exactly to the end. Reusing `sequence_at` keeps the second-byte rules the same as the decoder's: overlong E0 80, surrogate ED A0, and F4 90 above U+10FFFF all count as invalid, not cut.

The test has to pin down several cases. Empty and ASCII strings return 0. A whole character returns 0. A whole character followed by a cut one counts only the cut bytes. A lone FF or continuation byte returns 0, as do the overlong, surrogate and out-of-range starts. The episode and audit appenders probably use this next to mend a cut line with a newline and to report it.